The purchase history window owns its card store directly and reaches into other windows' fields to keep them in sync. The purchase data should live in one shared book that every window and test reaches the same way. That way the print paths, the loading code and the winning check all read the same cards and current position.

At present PurchaseCardWindow holds a public `Store` member and prints with `Store` and `Store.index`. It points that store at the main window's install path. It also sets `MyDataOpen` on the winning check window. Tests reach into `w->Store.MyMaxRec` and `w->Store.index`. Windows end up coupled through each other's members. The purchase window keeps a private copy of state that other windows need. I'm moving that state to `m_book`, taken from `windows.purchases()` in the constructor. PrintOut and PrintPreview then ask `m_book.store()` and `m_book.currentIndex()` instead of poking at the store's index field.

Beyond these two functions, load() switches to `cardCount()` and `setCurrentIndex()`. The counter and write-failure text helpers move out of the window, and the MaxCards limit is taken from PurchaseBook rather than CardStore. WinningCheckWindow stops relying on `MyDataOpen`. It instead reacts to `windowClosed` and `isLoaded("MyData")`. The tests should read card count, current index and prize tally through `purchases()` and check that they match what the window shows.